The comment above the script that ends a colour field's stale chooser misstates what happens once a colour request is finished, and how the script deals with it. It should explain accurately, so a maintainer does not "fix" or drop the workaround on a wrong premise.

The current comment says finishing a request tells the web process nothing, so the field's next activation is spent ending the stale chooser, and it claims that taking focus off the field and putting it straight back ends the chooser the engine's own way. That is not an accurate account. Finishing only closes our dialog. The engine keeps the chooser it made, and the web process still counts it as open. The next activation replaces that chooser, which does end it and notify the web process, but shows nothing, so the user's click seems dead. A field removed while still counted open (panel closed, page reloaded) ends, once collected, whichever chooser is open at that point.

The script's body, which starts by reading document.activeElement and checking for an HTMLInputElement of type 'color', is meant to activate the field so that the replacement lands on the stale chooser. I still need to confirm the rest of the body really activates the field rather than blurring and refocusing it, and make the comment say exactly that. This is a comment-only change, so a test should pin down the behaviour the comment describes. After a request is finished, the next user click on the field should open a new chooser. Removing the field afterwards should not end a chooser opened later.